While filtering a folder whose name is not UTF-8 (for example GBK bytes such as 报告), the running status line shows "正在筛选：" followed by replacement characters. Users should see the folder's real name, decoded, while the walk itself keeps using the original bytes.

Right now FolderWalk::WalkFolder builds the status text through a local DisplayText helper. It returns ASCII paths unchanged. Anything else goes through Utf8ToGb18030 and back with Gb18030ToUtf8, so the path is read as UTF-8. A GBK-named folder is not valid UTF-8, so its bytes come out as replacement characters and the user cannot tell which folder is being filtered. The walk itself, including listing with lister_ and FolderLevel, works on the raw bytes and must stay that way. Only the displayed text should change.

I want one shared way to turn a path's bytes into readable UTF-8, probably needed by the window as well. So I'm removing the anonymous-namespace helper and calling PathDisplayUtf8 from text/path_display.h, which still needs writing or checking. The helper has to leave ASCII and valid UTF-8 paths untouched. It should decode GBK/GB18030 bytes, and it should fall back to replacements only for bytes that are neither. The window test should check that the first status message matches "正在筛选：" followed by the temp directory and "/报告/". It should also check that the listed file's full path keeps the original GBK bytes.